Pasting a large beacon log into the beacon box of the channel panel is slow. Each decoded line brings the panel up to date, so the scroll bar is resynced, every selector is walked, unchanged value boxes are rewritten and repainted, and the chart re-measures every time-stamp label. I want a paste to feel instant while the panel still ends up showing the latest state.

The header documents batching for the counter text, the value boxes and the chart. SetScrollMaximum, however, calls SyncScrollBar directly even inside a batch, so each beacon line resets the scroll bar's range and value. I'm adding a scrollBarStale_ flag next to the other stale flags. SetScrollMaximum sets it while batchDepth_ > 0, Flush runs SyncScrollBar when it is set, and SyncScrollBar clears it. I'm also updating the class comment to list the scroll bar among the deferred parts. The sync stays behind the QSignalBlocker, so a deferred sync still does not echo back through OnScrollBarMoved.

SelectChannel runs after every decoded line and walks all selectors even when none is checked. Keeping a checkedSelectors_ count, maintained from each selector's toggled signal, lets the loop stop at once when the count is zero. A test should check that the scroll bar's range and value match the navigator after a batch closes. It should also check that selectors are still cleared correctly when some are on.